The fault-injection harness for the update tool has no coverage for the oldest "generation 1" pad bootloaders (versions 1.7 and 1.4), and none for the X-modem 5.x bootloader (5.1). Regressions in those protocol paths would go unnoticed. Please add randomized runs for these three, each with faults that fit what the protocol can do: stream errors, hang-ups, garbage, and a sleeping bootloader for 1.7; NAKs, hang-ups and odd final text for 5.1. First-generation updates leave a hyper.pad file in the working directory. That file must land in each run's own directory, not wherever the harness was started.

Right now `runOnce` starts the update tool through `spawn`. That helper forks, sets a new process group, puts the given environment in place, and redirects stdin, stdout and stderr. The child inherits the harness's working directory. That has been fine so far, because the tool only writes what we point it at on the command line. The first-generation path is different: the tool writes hyper.pad into the current directory. If I add generation 1 runs as things stand, every run would overwrite one shared file in the harness's launch directory. Runs would trample each other, and the per-run evidence would not sit in `dir` next to tool.out and tool.err.

The smallest fix is an optional `cwd` argument on `spawn`, empty by default so the other callers keep their behaviour. The child does a `chdir` after `setpgid` and before opening the output files. If the `chdir` fails, the child exits with `_exit(126)`, so the failure shows up as a clear tool exit instead of a run that silently writes elsewhere. One thing to watch: `out` and `err` are opened after the `chdir`, so if the caller passes relative paths they would now resolve against the new directory. `dir / "tool.out"` is only stable if `dir` is absolute, so I need to check how the run directory is built. The image path handed to the tool has the same issue. I will pass `dir` only for the tool spawn, with a comment saying why. I could pass an output-path option to the tool instead, but I don't want the harness to depend on a tool option that may not exist for this generation.

Then the three new `Generation` entries. For 1.7 and 1.4, the image is `padload::makePad` around random firmware of 2000 to 20000 bytes. The two versions differ in one byte argument, 0x01 against 0x00. The 1.7 entry gets the full fault set: stream error, hangup and signal; an error in place of "finished"; garbage from 1 to 60; and "--hyper-asleep". The sleeping bootloader never answers, so that fault is marked `Expect::Interrupt`, and `runOnce` then gives the tool a 3000 interrupt window. 1.4 only gets none and a stream error. 5.1 uses a sectioned image at 0x50001 with 0x04. Its faults are: final text 0 to 8, NAKs every 2 to 9, hang-up after 1 to 60 blocks, and an error in place of the download request.

These option names have to match what the simulated box supports. I still need to confirm that `--hyper-asleep`, `--nak-every`, `--hangup-after-blocks` and `--final-text` exist there and mean what I assume. A check should confirm that hyper.pad shows up inside each run directory and nowhere else. It should also confirm that the asleep case is actually interrupted and not left to run until the 80000 timeout.